If a named pipe sits where a table file (or its memo file) should be, opening the database hangs forever, because nobody ever writes to the pipe. Opening should fail at once and report that the path is not a regular file, naming it. The pipe should be left in place, so startup never freezes.

Right now DbfDiskFile::Open calls ::open with O_RDWR, and on EACCES, EROFS or EPERM it falls back to O_RDONLY. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO the open itself blocks waiting for a peer, so that check never gets to run. The read-only fallback has the same problem. I want to move the refusal ahead of the blocking point. Checking with stat first is racy, and it would still need an open afterwards. So I open both variants with O_NONBLOCK, keep the existing fstat/S_ISREG rejection, and clear O_NONBLOCK with fcntl once I know it is a regular file. That way later reads and writes behave exactly as before.

The error text moves to the shared kNotRegularFileText, which also names folders, pipes and devices. FileByteSource uses the same constant. A test should put a pipe in place of the .dbf and of the .dbt, both with mode 0444 so the read-only branch is exercised. It should run under a watchdog and expect an immediate OpenFailed, exactly one error message naming the file, and the FIFO still present.